Case folding of SQL text and boolean strings currently follows the process's C locale. If the host application sets a non-C locale, bytes above 127, such as parts of UTF-8 identifiers or literals, can be rewritten. Lowercasing should affect only ASCII letters, the same under every locale.

Three places here fold case with std::tolower on an unsigned-char cast. lowerSquash uses it while normalising SQL text. The SQLite-text-to-integer conversion uses it before comparing against "true" and "false". convertToValue's IIAPI_BOOL_TYPE branch does the same. std::tolower consults the global locale, so a caller that switches to a single-byte locale could see non-ASCII bytes folded. That would probably break multibyte sequences in normalised text. It would also make identical input compare differently depending on the environment. Only ASCII keywords ever matter for these comparisons.

I am swapping each call for an ASCII-only asciiLower helper. The same swap is happening in the other modules' lower and upper routines and keyword checks, so all folding agrees. I still need to confirm the helper's declaration is reachable from this file's includes. Tests should check that bytes ≥ 0x80 pass through lowerSquash unchanged under a non-C locale. They should also check that "TRUE" and "False" still convert to 1 and 0 on both boolean paths.